Several ops test files each carry their own copy of the same helpers: one that builds a versioned XML request string, and one that installs the element ops, builds the operation through the dispatcher and processes it. The copies drift and add noise. These helpers should live in one shared place that every ops test uses, so request construction and dispatch behave the same everywhere.

Right now this test file defines request(tag, body), which wraps the body in a tag carrying version="1" and tx-id="t". Its run() calls OstrelAgent_Element_Ops::install(), opens an offline Online_Scope, calls create_xml_request_handler with a scratch storage string and status, checks that the op is non-null with EXPECT_NE, and calls process_request() when there is one. The hijack test has the same two helpers, only without the offline scope. The move test copies request(). The shared fetch-style support header has its own operation() builder. Four copies of one idea.

I plan to move request and run into a shared ops_test header, op_request.h, and pull them in with using-declarations. In this file the Online_Scope offline(0) wrapper stays, and run simply forwards to ops_test::run, so the test still runs offline. The shared run has to keep install(), the null check and process_request(), so existing expectations hold. The old operation() helper goes too, and its callers probably need to move to the shared version. That still needs a check. No new test is needed. The existing mkelem, hijack and move tests should pass unchanged.